The description of the clip download routine promises that a clip too large for the remaining space on the recordings disk fails before anything is written, and that a disk filling up mid-download is reported the same way. That check is going away. The contract should promise only what a download actually guarantees, so callers do not rely on it.

The comment on `download` lists what the routine proves: a resumable ".part" file filled in ranges of at most 8 MiB and hashed as it grows, one synchronise, a move that never replaces a file, the optional timing sidecar, and a final read-back. It also accepts an existing final file only when it verifies. It then adds the free-space promise. With the disk-space handling being dropped, that sentence would be false. I am cutting it and leaving "Blocks; throws the first error." A full disk should then surface as whatever error the write raises, with no special wording. I still need to check the implementation and any tests that expect the old up-front rejection or its specific message, and remove or rewrite those.

In the store, the `downloadFailedPrefix` constant probably existed so the disk-space wording could share the "Download failed for " prefix. Now only one call site builds that message, so I am inlining the literal in `AppStore::download` and deleting the constant and its comment. The user-facing text stays the same: the file name, ": ", and the described error. A test should pin down that exact failure string. It should also check that a write failing part-way leaves the ".part" file in place for resuming.